Several UI source files each carry their own private helper for turning a UTF-8 std::string or string_view into a QString. The stress diagram widget calls its copy `text`, the others call theirs `toQString`, and the message service writes the conversion out inline. The copies differ only in name and parameter type, and every new widget is tempted to paste in another one. I want one shared conversion used everywhere in the UI layer. The goal is consistent handling of Czech text such as "ψ2 proměnného zatížení" and less duplicated code, with no change in what the widgets display.

Right now the stress diagram has an anonymous-namespace function `text(const std::string&)` that calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. It uses it to label the section depths `e_h` and `e_d` and the top and bottom stress values. The load effects window, the section stress window and the check-input window each define an identical `toQString(const std::string&)`. Another widget file has a `toQString(std::string_view)`. `MessageService::message` does the same `fromUtf8` call inline on its `string_view`. All of these do the same thing, so the duplication is the only problem. It exists because nothing shared was ever available to include.

I'll add a small header, ui/qt_text.h, that provides `toQString`. The stress diagram's `text` is named differently from the rest. Keeping it as a local alias would leave two names for one operation, so I'll rename its call sites to `toQString`. The stress diagram and the windows pass `std::string` results from `formatNumber` and `formatFixed`, and the message service passes a `string_view`. The shared function therefore has to accept both, probably by taking a `std::string_view`, which a `std::string` converts to implicitly. The explicit size argument matters: it keeps embedded NULs and avoids depending on null termination, which a view doesn't guarantee. Each file's local copy must be deleted and the header included in its place. Otherwise the unqualified calls keep resolving to the local `std::string` copies, which are exact matches, or become ambiguous between the local `string_view` copy and the shared one. I should also search the rest of the UI for other inline `fromUtf8` conversions.

In the stress diagram, the `e_h` line no longer fits the line width, so I'll wrap the `drawText` call. Nothing about what gets drawn changes. A test should convert strings with Czech diacritics and Greek letters, an empty string, and a view into the middle of a larger buffer. It should check that exactly the given length is decoded, correctly.